When the database connection drops while a group of sources is being processed, a source unit whose transaction is no longer active is quietly skipped on cleanup, and confirming it still counts it as done. The lost connection should instead be treated as a failure: the whole group undone and its sources redone on the next run, with progress not counting them.

Today both the UnidadeFonte destructor and Confirmar check transacao.Ativa() first. If the transaction has ended, the destructor returns without trying VoltarAoPonto, so the fallback that undoes the whole group when going back fails never runs. Confirmar likewise skips LiberarPonto on an inactive transaction but still sets confirmada_, calls ContarFonte and goes on to the group-duration check. A lost connection therefore looks like success. The work was probably already lost with the transaction, yet progress counts it and the group keeps going.

I drop the Ativa() guard in both places. The destructor then only returns early when confirmada_ is set. Otherwise it calls VoltarAoPonto, and on a dead transaction that call fails into the existing handler that undoes the group. Confirmar calls LiberarPonto unconditionally, which probably throws on a dead transaction before confirmada_ is set or the source is counted. The destructor comment also needs rewording so it no longer describes the skipped case. A test should cut the transaction mid-source and check that the group is undone, that the source is not counted, and that a normal confirm still releases the savepoint.